When an arrow is clicked over and over or held on an open editor, every single step becomes its own undo state. One held arrow fills the undo ring and pushes out older edits. Undo then walks back one tiny step at a time. A run of arrow steps should count as one undo step, and a run that ends where it started should leave no step at all.

Today UndoPush skips a state that equals the current saved one for the same owner. Every other state advances UndoPos, wrapping the ring once it is full, so a held arrow adds one state per step until older states are lost. My plan is to give UndoPush a run identifier, lauf, with 0 meaning a change of its own. The ring remembers the run that saved the newest state. While the same run pushes again, with UndoPos at UndoTop, at least two states, and the same owner, the push overwrites the newest slot instead of adding one. If the new state equals the one before the run, I drop the run's state: UndoPos and UndoTop both go back one, and the run is forgotten. I take this route rather than merging states after the fact.

Undo, Redo and UndoReset have to clear the remembered run, and so does any ordinary push, which stores its own lauf. The popup editor numbers its runs. A run breaks on a non-step change or on rebinding, and while OnChange runs the editor exposes the active run so that EingabeGespeichert can pass it along. The tests should pin down these behaviours. A long run ends at one step with the earlier states kept. An Undo/Redo or another change in between starts a new step. A run that returns to its start keeps nothing, and its next step away counts as one step again.